Putting a very long text into a text box keeps the whole source string alive until the last slice is in, so memory peaks at about twice the text: once as the string, once in the document. The text should instead go in as a sequence of parts that are released as the fill consumes them, still never splitting a surrogate pair or a CR LF pair. Tests also need a plain way to predict exactly what the box gives back, with its line ends and no-break spaces, so the filled box can be checked against its source.

Today `LongLines::sliceEnd(text, from, length)` takes the whole string and a starting offset. It clamps `from + length` to the text size. When the result lies strictly inside the text and past `from`, and the character there is a low surrogate or the LF of a CR LF, it steps back by one. `LongTextFill` keeps the complete text in `m_text` and calls this on every turn with `m_done`. So the full source stays in memory for the whole fill while the document grows beside it.

To bound memory I want the text handed over as a list of parts, with the fill working through one part at a time. The cheap way to build that list is to cut from the end. `truncate` keeps the prefix in place, and `squeeze` then gives the tail's memory back. Cutting from the front would instead copy the remainder every time. The result is that the first part is the short one and the rest are full length. My `parts` tests should show that, for example "abcdefgh" at length 3 gives "ab", "cde", "fgh".

`sliceEnd` mixes two jobs: clamping a window and avoiding a bad cut. With parts, the caller clamps the window itself, using `qMin(part.size(), m_done + sliceLength)`. So I reduce the helper to `cut(text, at)`. It returns `at`, or `at - 1` when cutting at `at` would part a surrogate pair or a CR LF pair. It only looks when `at` is above zero and below the size, so a cut at either end stays where it is. `parts` reuses `cut`. A part can therefore grow by one character, which is what the header's "about `length`" means. I keep the comment asking for a length of two or more, because a length of one could leave nothing in front to cut.

The second need is checking the box. `QTextDocument::toPlainText` does not give the source back verbatim. CR LF, a lone CR, the paragraph and line separators, and the frame marks U+FDD0/U+FDD1 all come back as LF, and a no-break space comes back as a space. I want `asBoxText` to state that mapping once. It must replace CR LF before a lone CR, or a CR LF would become two LFs. A text with no CR skips that search entirely.

Other code moves with this. `LongTextFill::start` takes a `QStringList` and moves it into `m_parts`. `insertSlice` reads from the first part. `stop` folds into `start`, which finishes any running fill. The layout handling changes too: the box's cursor goes back to the start after the first slice, while layout is still off, and `finish` turns layout on again. The scroll-bar reset and its include go away. The header needs `QStringList`. How `insertSlice` moves on to the next part still needs a careful look.

The unit tests should pin down each piece. For `asBoxText`: CR LF with a lone CR, the separators and frame marks, and the no-break space. For `cut`: a plain cut, a cut at the end, a cut before a pair's second half (stepping back to 2), and a cut between CR and LF. For `parts`: the empty text giving one empty part, a short text, cutting from the end, a surrogate pair kept whole (a part of four), and CR LF kept whole, where "abcd\r\nx" gives "a", "bcd", "\r\nx".